The store-dump tests overlap with coverage kept elsewhere in the suite. Alongside a similar tidy-up of the settings dialog, plugin loader and WinAPI seam tests, the store-dump test should keep only the per-entry round trip, so each behaviour is checked in one place. The aim is a leaner suite that is easier to maintain and fails in one obvious spot when something breaks.

The store-dump test has three slots. roundTrip is table-driven and checks that one key and value survive a dump and read-back, using bytesOfKey and bytesOfValue. That already covers the encoding cases, such as a non-UTF-8 byte becoming a base64-wrapped key. wholeDump builds three Entries sets ("vendrel-studio", "dev_hwup" and an empty "mirel_wr_support") and dumps them together. It then checks the sorted module keys, a couple of values, the "{\"base64\":\"/w==\"}" key for "\xff", and that the empty store still yields an empty object. Most of that repeats roundTrip. The only part it adds is module-level grouping: no store goes missing and no entry lands under the wrong module.

I'm dropping wholeDump, not folding it into the roundTrip table. Its multi-store shape doesn't fit a single key/value row. Before I remove it, I need to confirm that grouping and the empty-store case are still pinned somewhere else, probably by a test that exercises the dump end to end. If they aren't, I'd lose real coverage. I remove the slot declaration along with the body, leave roundTrip_data and roundTrip untouched, and check whether any includes only wholeDump used, such as QJsonObject or QStringList, become unused. The remaining test should still compare the store size as 1 and check the exact key and value bytes for every row.